The tunnel camera's placement table leaves the end of the path almost untested. It checks the start of segment 0, halfway along segment 1, exactly c + 3 = n, and far past the end, but nothing in between. The last segment and the hold just after the end need pinning, so that an off-by-one near the end gets caught.

The PlacementTable cases step along the path by time. With the six-point test path, the camera sits at (10, 90, 0) at time 0 and at (25, 75, 0) halfway along segment 1. At time 3, where c + 3 = n, it lands on the second-to-last point (40, 60, 0). It holds there far past the end and clamps to the start for times below -1. The risky spots sit between those checks. One is the interpolation inside the last segment, which goes from the fourth point towards the second-to-last. Another is the moment just before the segment index rolls over. A third is the range after the end, before the time clamp takes hold.

I am adding only cases, not changing the placement code. Time 2.5 gives (35, 65, 0) and time 2.999 gives (39.99, 60.01, 0). Both would catch a bad segment index or a bad fraction. Time 3.5 and time 6.0, which the case names as the clamp of the time, must both still give (40, 60, 0). The water camera test probably needs the same cases at its own end, at 6.5, 6.999, 7.5 and 8.999.